On Python versions before 3.13, the optional-attribute lookup and the hasattr-style check call the normal attribute getter. When the attribute is missing, that getter builds an AttributeError, which is then matched and cleared. These probes run often and usually miss, so that work is wasted. The misses should be answered without raising anything, while every error other than AttributeError still propagates.

Today, on builds that lack PyObject_GetOptionalAttr, optional_attr calls PyObject_GetAttr. If that returns null, it checks PyErr_ExceptionMatches against AttributeError, throws for any other exception, and otherwise clears the error and returns an empty Ref. has_attr repeats the same sequence separately. For a missing attribute, CPython builds an exception object, often with a formatted message, only for us to throw it away. For types that use the generic getattr, CPython already has _PyObject_LookupAttr. It returns 1, 0 or -1 and stores the value in an out-parameter, so the generic path never raises a miss at all. It is what later became the public PyObject_GetOptionalAttr in 3.13, so the fallback branch can mirror the modern branch through check_int.

has_attr can then simply test whether optional_attr's result is non-empty instead of keeping a second copy of the error handling. One edge to keep: a type whose own custom __getattr__ raises still goes through the raise-and-clear path inside CPython, and the result must still be "absent". Non-AttributeError exceptions must still throw. Tests should cover a missing attribute, a present one, and a getter that raises something like ValueError, on a pre-3.13 interpreter.